Copying a long run of files, or checking whether many files can be overwritten, costs far more than it should. Each file is handled on its own, so the folder that holds it is reached again from scratch even when the file before sat in the same folder. Large installs and updates should get a way to copy or check a whole run at once, with results identical to doing it one file at a time.

Right now Copyfile and CanFileBeOverwritten each get the parent folder through iOwned.OpenParent and then drop it. Below an owned folder, reaching a path means walking it component by component from an open handle. A run of thousands of files in a few folders therefore repeats the same walk thousands of times. The interface will gain a batch copy and a batch "first blocked file" query, each with a default that loops over the single calls. TIO should override both so it can keep the last folder it reached.

I'll hold that folder as its path up to the last separator plus its TDirFd. ReachParent reuses it only when the new path's part before the last '/' matches that path exactly and the last name is not "." or "..". Otherwise it clears the folder and opens the parent as OpenParent does. It records the path for reuse only when the name OpenParent returns is really what follows the last separator; otherwise it still keeps the handle under an empty path, so a next path whose only '/' is its first character would reuse that handle. Source and target get separate folders, because a copy reads from one tree and writes to another. Copyfile becomes CopyBetween called with two fresh folders, so single-file behaviour is unchanged. CanOverwriteIn does the same for the check. Interleaved folders, like a/1, b/1, a/3, simply reopen the folder. Another TIO implementation probably just forwards to the defaults.

The tests should copy a run across interleaved folders and check several things: contents, kept modes under a restrictive umask, replacement of a longer existing target, no temp leftovers, and no reports. They should also show that a refusal from the naming callback, or a copy failure, ends the run and is reported as Copyfile reports it.